The command-line tool and the window do not read the same input the same way. An exclude pattern, a file of exclude patterns and an `--ext` list can be accepted by one and treated differently by the other. A bad extension is also taken without complaint and then matches nothing. Both front ends should follow one set of rules, and the tool should refuse an extension it cannot use, with a clear message. The tool also needs a `-q`/`--quiet` switch for scripted runs. `--on-disk` must keep choosing on-disk sizes.

Today the command-line parser keeps its own copy of each input rule. `AddExclude` refuses any pattern containing a '/', because patterns are matched against single names. `AddExcludesFrom` reads the file with `std::getline`, drops a trailing CR and skips empty lines. `SetExtensions` splits the list on commas, puts a dot in front of any non-empty entry that lacks one, and stores every entry without checking it. The window has its own box for the same patterns and extensions. With two copies, the rules can drift apart: the same text typed in the window and passed on the command line can mean different things.

The fix is to let the shared rule code decide, and to keep only message formatting in the parser. `AddExclude` asks `ExclusionRule::Check` whether a pattern could ever match, and still reports a refusal with `IDS_CLI_EXCLUDE_PATH`. `SetExtensions` takes its entries from `ExtensionQuery::FromList`, checks each one with `ExtensionQuery::Check`, and fails with `IDS_CLI_BAD_EXTENSION`, naming the offending entry through `TerminalEscape`. These match the `ExcludeHasSlash` and `ExtensionInvalid` faults that `CConsoleScan::VerdictText` already reports, so the parser and the request validation give the same texts. It might seem enough to keep the manual comma split and just add a check, but then normalisation would still live here. The point is that "iso", ".iso", "" and "." are read exactly as the window reads them.

For `--exclude-from` I read the whole file into a string and pass it to `ExclusionRule::PatternsFromText`, the same splitter the window's box uses. I open the file in binary mode so that CR bytes reach the splitter as they are. Line-ending handling then belongs to the shared code, not to a text-mode stream on some platform. I check `in.bad()` after the read, before any pattern is used, so a read error still gives `IDS_CLI_CANNOT_READ` with the file name. Each pattern then goes through `AddExclude`, so a bad line in the file is refused exactly like a bad `--exclude`.

Two smaller changes go with this. `--on-disk` now sets `m_report.measure` to `SizeMeasure::OnDisk` instead of a bool. The report's table, its size label and the progress text can then all take one measure value, and `MeasuredTotal` picks the number. I also add `-q`/`--quiet`, which sets `m_bQuiet`. It needs the 'q' letter in `kShortOptions` (after the leading ':') and an entry in `kOptions`.

Several other places have to follow. The header needs the `m_bQuiet` member and probably an accessor. The report options need the `measure` field in place of `onDisk`, and `CScanReport` must read it. `IDS_CLI_BAD_EXTENSION` needs a string. The run code still needs a look to decide what quiet actually holds back, probably the per-path problem lines or the status line. Usage text should list the new switch.

Edge cases to watch: an empty `--ext` entry must still mean files without an extension, and "." must still mean names that end in a dot. Repeated `--ext` options should keep adding up, and `m_bExtensionsGiven` should still be set even when a later entry fails. An exclude file with CRLF endings, blank lines, or no final newline should give the same patterns as the window box given the same text.

Tests should pin down four things. A '/' pattern, given directly or inside a file, is refused with the exclude message. An invalid extension is refused and named. "iso" and ".iso" give the same stored extension. `-q` and `--quiet` are both accepted.